Converting an archive with many entries is slow in name handling. Every name key decodes the stored bytes even when the name is plain ASCII. Non-UTF-8 bytes are decoded one at a time. The wanted outcome is the same keys and decoded text as today, produced much faster, since name comparison runs for every entry.

Today DecodeStored walks the text and copies any valid UTF-8 sequence as it is. For every other byte it calls DecodeCodePage with a length of 1, so a Cp437 name pays one call per byte that is no UTF-8. NameKey runs DecodeStored on every name, even a pure-ASCII one where decoding can change nothing. I will make NameKey check for a byte at 0x80 or above and decode only if it finds one. In DecodeStored, after a non-UTF-8 byte, I will scan forward while Utf8SequenceAt returns 0 and decode that whole run in a single call.

This needs DecodeCodePage with Cp437 to be stateless per byte, so that decoding a run gives the same result as decoding its bytes one by one. That probably holds for a single-byte code page, but I still need to check it. The run loop must stop at text.size(). A test should compare a name that mixes UTF-8 and Cp437 runs against the per-byte result, and check that ASCII keys are only lowercased.